Edits to a document's markup happen silently today: names, bookmarks, comments, found strings, collapses and region attributes change, and nothing outside each store learns of it. Anything that has to follow these edits, such as a change log, undo support or keeping another view in step, cannot. Every markup store, name storage included, should report each real change as it happens and report when it is cleared.

In the name store, AddName, RenameName and DeleteName update the two indexes, byAddress_ and byText_, and return true without telling anyone. There is also no one-step way to empty the store. The other stores are being given the same reporting, so names need it too. Each successful change should send one record carrying the kind, the operation, the address and the stored text. A rename should carry both the old text and the new stored text, with the address taken from the old entry. A delete should report the old address and old text.

Notifications must go out only after the indexes are consistent. In AddName that means after the try/catch that undoes the byAddress_ insert, so a failed insert never produces a record. Paths that return false should send nothing. Where the record holds pooled text, I fetch the listener once and build the record only when a listener exists. A new Clear takes lock_, resets both indexes, and reports a clear. Whether notifying while still holding the lock can cause reentrancy trouble with listeners needs a look. Tests should check that one record arrives per successful add, rename and delete, with the right address and text, that failures report nothing, and that Clear empties both indexes.